On a HiDPI desktop the SDL backend opens every window 1:1 in pixels. On X11 that gives tiny windows and text. On Wayland the compositor upscales our windows, the way it does for programs that do not claim high density, so they come out blurry. Windows should draw at the desktop's scale, sharp at device resolution. On X11 that scale follows the environment and Xft.dpi, and it should update if the desktop changes it. On Wayland it follows each screen's own scale. The display server should keep working in units throughout, and the application icon should be loaded at a matching size.

Today the backend treats SDL's coordinates as the server's units. CreateWindow, MoveWindow and ResizeWindow round the frame straight to integers, and window sizes go through a local pixels_for helper that turns width-minus-one into whole pixels, at least 1 and at most 32767. ScreenFrame returns the display bounds as they are. Events from SdlInput go to fReady untouched. Nothing asks SDL for high density, so on Wayland the compositor scales our buffers, and on X11 nothing scales at all.

The two platforms differ in what SDL's coordinates mean, so I need two ideas of scale. On X11 SDL speaks device pixels, and there is a single desktop scale. I take it from DisplayScale::FromEnvironment, fed with the X resources when read_x11_resources succeeds. Every position and size crossing the backend has to be converted. On Wayland, with SDL_WINDOW_ALLOW_HIGHDPI set, SDL's coordinates are already logical units, and each window's scale is its pixel size over its size, which can change per screen. So I keep fScale and fX11, and a _CoordinateScale() that is fScale on X11 and 1 elsewhere. All conversions but the rescale in _CheckScale go through that one call. The per-window scale the window draws at is a separate thing. I could derive a ratio on X11 too, but SDL's window size and pixel size agree there, so the ratio would read 1 and be wrong.

Outgoing conversions replace pixels_for with DisplayScale::Pixels(extent + 1) and Edge() for positions. That presumably keeps the old clamping inside DisplayScale, which I still need to check. SetTextInputRect now converts edges and takes width as the difference of converted edges, so rounding cannot make the rect miss its right edge. Incoming events go through _ToUnits right after fInput.Translate. Pointer events and file drops get their points converted. Moves are rounded to whole units. Resizes go through UnitsCovering on the pixel count and also refresh the record's width and height. Because of that, Window gains scale, width and height in units.

Scale changes arrive as ScaleChangedEvent on fReady. At creation each record starts at fScale. If _ScaleOf differs, as for a Wayland window opening on another screen, I post the change at once. _CheckScale runs on every window event. On Wayland it reacts to DISPLAY_CHANGED and SIZE_CHANGED, since the pixel ratio can change with either. On X11 only DISPLAY_CHANGED triggers a rereading of the resources. If the global scale moved, every window is resized to the same units at the new pixel count. ExpectSize is called first so SdlInput does not report it as a user resize, then the size limits, then the size itself.

Other pieces follow. _LoadIcon takes the scale and asks load_application_icon for Pixels(48). Open computes the scale before loading the icon. The header gains Scale(). The offscreen backend and BWindow's image handling change alongside, so the window image is in device pixels and presents carry the factor. I need <type_traits> for the std::visit dispatch.

Tests should pin down a few things. On X11 at scale 2, a frame of width 99 opens at 200 pixels, and a ResizedEvent of 199 pixels comes back as 99 units. Pointer coordinates should be halved. A scale change on X11 should resize every window and emit one ScaleChangedEvent per window. On Wayland, an unchanged ratio should emit nothing. Degenerate sizes where width or pixelWidth is not positive should keep the record's old scale.